Any reply from the device currently clears the transmission fault flag (bledna_transmisja), even when it is only a parameter read, an identity answer or a write acknowledgement. Those replies show nothing about whether measurement requests are being answered again. The fault should clear only when an answer to a measurement request (Y, X1 or X2) arrives, so the indicator stays honest about the measurement stream.

The reply handler resets bledna_transmisja to 0 on every incoming Reply frame, whatever the command. The current test anyReplyClearsTheTransmissionFault enforces exactly that, across a parameter (LED), a measured value, an acknowledgement (RestoreDefaults) and an unknown command. The flag is about measurement requests going unanswered, though. A confirmed write or a parameter read-back proves only that the line carries some traffic. It does not prove the measurement cycle recovered, so the fault can vanish while measurements are still missing. I will move the reset into the handling of Cmd::Measure, Cmd::X1 and Cmd::X2 answers only, or guard it by those commands, instead of doing it for every reply. I still need to check where else the flag is set or cleared, so that no other path silently resets it.

The data-driven test gains an expected flag value for each command. The three measurement answers must clear it. LED, PK1, DeviceType, RestoreDefaults and an unknown command 99 must leave it at 1. The unknown command matters because an unknown command sitting on a catch-all path would have cleared the flag before. Each row starts from a fixture with the flag set to 1 and feeds a single Reply frame with payload {1, 0, 0, 0}. The test then compares the flag to the expected value, which pins down the behaviour per command rather than as one general rule. I will rename the test to say what it now asserts.